This file keeps its own hand-written copies of the SQL the allocation page runs to read the location tree: the one-level child read, the "has children" column and the set of top-of-tree reads. Those copies duplicate queries that the location code already builds, so any change to the real queries (filters, ordering, collation or parameter order) silently leaves these statements out of step. I want this file to use the same statement definitions the application uses, so the two cannot drift apart and there is one place to maintain the location tree SQL.

Right now the file defines a HasKids string holding a CASE WHEN EXISTS subquery, a childLocationStatement(locId) that builds the child read with c.Loc_ParentID = ?, the Loc_Top IN (?, ?, ?) filter over AvailableLocations, AvailableLicences and RemovedLocations, the ReservedLevel check and an ORDER BY using store::IgnoreCase, and a locationTopStatements() that assembles the reserved-level read, the child reads of the three open branches, and the read of rows left out of the tree. The comments tie these to clsLocations::ChildLocations and clsLocations::TopOfLocationTree, so they are meant to match what those run, character for character and parameter for parameter.

That is the problem. The text and the bound values are copied, not shared. If the location code ever reorders a parameter, changes the collation suffix or adjusts the ORDER BY tie-break on c.Loc_ID, nothing here notices, and whatever this file does with its statement lists (probably preparing or checking the statements the page will issue) works from stale SQL.

The fix I prefer is to drop the local copies and call the shared builder for the child read, childLocationsStatement, from openingStatements, where each location on the way down currently gets childLocationStatement(locId) followed by its locationItemStatements. I could instead keep the local helpers and add a comparison against the real ones, but that keeps two definitions alive and only catches the drift after it happens. Sharing removes the duplication outright. The top-of-tree set goes as well. Whatever in this file still calls locationTopStatements needs a look, and should probably take the equivalent from the shared place, built the same way and in the same order, so nothing loses those reads.

The details to watch are the exact ones the copies encoded. The shared child statement must bind the parent id between the HasKids parameters and the outer filter parameters, in the same order as before, or results change quietly. It must still end with the IgnoreCase collation and the c.Loc_ID tie-break so ordering of equal descriptions stays stable. The reserved-level case, where the parent is at ReservedLevel and children of any top are allowed, has to survive. The same goes for the orphan read's LEFT JOIN condition, which keeps rows whose parent is missing or sits outside the branch. I also need to confirm the shared name is visible here, through the right include and namespace.

A test should build the opening statements for a path of locations and assert that each child read is identical in text and bound values to what the location code itself issues for that id. It should cover a location directly under a reserved-level branch and one deeper down, where the Loc_Top match applies. If the top-of-tree set is also taken from the shared place, the test should check its count and order too: the reserved-level read, three branch reads, then the orphan read.